Ordering a large album by title costs more memory and time than it needs to. While the song list is built, every song's full name key is kept. Then, when the list is sorted by title, a second buffer with every title key is built from those name keys in its own pass over all songs. For albums with a hundred thousand songs, both buffers are alive at the same time. I want the by-title order to come out exactly as it does now, with less held in memory and without the extra pass.

Today, `AddSong` receives a span into `FNameKeys`, the case-folded key of the whole file name, and records it in `FNameKey`. A song gets that key in one of two ways. It comes from the album being followed, where the key is built with `AppendNameKey` directly inside `FNameKeys`. Or it comes from a directory read, where `KeepKey` copies the entry's key out of `FEntryKeys`. Nothing else seems to read those name keys except `OrderByTitle`. That function walks every song, cuts each name key to `TitleLength`, replaces underscores with blanks, and appends the result to a local `keys` string with a parallel vector of spans. Only after that does it sort.

So the name keys exist only to be turned into title keys later. Between the walk and the sort, the builder holds the full name keys, the title keys, and two span vectors together. The extensions stored in `FNameKeys` are never used for ordering. I want each title key made once, at the point the song is added, and kept in place of the name key. `FNameKeys` and `FNameKey` become `FTitleKeys` and `FTitleKey`. A new `KeepTitleKey` takes a name key as a string view, appends its title part with underscores turned to blanks, and returns the span. `OrderByTitle` then only fills the order and sorts, using `At(FTitleKeys, FTitleKey[song])` as the text key.

I could instead keep the name keys and make `OrderByTitle` cut spans out of them without copying. That doesn't work, because underscores must become blanks, so the bytes really differ from the name key. Rewriting `FNameKeys` in place during ordering would also work, but it keeps the extensions around and keeps the ordering code tied to how names are stored. Storing the finished key at add time is simpler and holds less.

The reasoning behind using `TitleLength` on the key rather than on the name still applies. FoldCase keeps every letter's length, so the key's title prefix matches `FoldCase(SongTitle(name))`. I'll move that explanation to `KeepTitleKey`. The underscore replacement must start at the offset where this song's key begins, not at the start of `FTitleKeys`; otherwise earlier keys would be rewritten again. For songs carried over from the followed album, `AppendNameKey` now writes into one reusable local `key` string, cleared each time, and the view of it goes to `KeepTitleKey`. This works because the view is used before the next clear. For read entries, the view comes from `At(FEntryKeys, entry.Key)`, which stays valid during the append because `FTitleKeys` is a different string.

The tie-break for titles that match apart from letter case stays as it is: `album.Title` bytes first, then walk order. `FScratch` is still passed to `AppendNameKey`. I still need to check that nothing else in the project reads `FNameKeys` or `FNameKey`, so the rename doesn't leave a stale use behind.

A test should show that the by-title order is unchanged. The cases are names that differ only by extension, names with underscores next to names with spaces, names that differ only in letter case, and a mix of songs carried over from a followed album and songs that are new in the directory. It should also check that the title key equals `FoldCase(SongTitle(name))` for names with non-ASCII letters, and for names with several dots or no extension.